The right-click menu for the task trees is handed back as a raw menu handle, and every caller has to remember to destroy it. Both the window code and the tests do this by hand. An early return or a failed assertion leaks the menu. The repaint path also acquires and releases a device context by hand. The menu and the DC should be freed automatically on every path. Then no caller can forget, and the header no longer has to tell callers to destroy the result. Menu loading, greying and display should stay exactly as they are.

Today PrepareTreeMenu returns an HMENU from LoadMenuA after greying each command from kCmdNewTask through kCmdRename according to IsGreyed. ShowTreeMenu tracks the first submenu and then calls DestroyMenu. The header comment says the caller destroys it. The test does the same after each block of expectations. A failed ASSERT_TRUE leaves the test function early, so any menu it already holds leaks. RepaintTree pairs GetDC with ReleaseDC by hand, which has the same weakness, though it is less exposed.

The shared scoped header already has a ScopedResource template with traits such as KernelHandleTraits. The natural fix is a MenuTraits whose Release calls DestroyMenu, with a ScopedMenu alias. Its comment should say it is for menus this code loads or makes, not menus a window owns. The window owns those and destroys them itself, so wrapping one would destroy it twice. I prefer returning the owner by value to an out-parameter or a caller-side guard: ownership then lives in the signature. ShowTreeMenu passes menu.get() to GetSubMenu. The popup stays a plain HMENU because it belongs to the parent menu and is destroyed with it. For the DC I will use ScopedDC::ForWindow and call dc.reset() before ValidateRect. Releasing the DC before validating keeps the order the code has now. Wrapping the DC in the if-condition relies on the wrapper being testable for validity.

Every early return has to hand back an empty ScopedMenu: no forest, no resource in the TreeMenu from MenuFor, and a failed load. When LoadMenuA fails I can return the wrapper itself, since it already holds null. The EnableMenuItem loop just takes menu.get(). The header must include the scoped header and change the return type and comment. The source file probably needs tree/treemenu.h for MenuFor and TreeMenu, and the other tree includes, once it stops relying on indirect ones. That is worth checking when it builds. The same header is also a good home for an OwnedMutexTraits, a mutex this thread holds that is released and then closed, for other callers.

The existing test should keep pinning down the same facts with menu.get(): the id sequences, labels such as "New Task \b Enter" and "Restore \b Shift", and which items are greyed. The active and done trees over empty space should now yield a false ScopedMenu rather than nullptr. Reassigning the same ScopedMenu between cases should release the previous menu, so no manual DestroyMenu calls remain. The test file will need tree/treemenu.h and tree/treetext.h included directly.